Saving an INI file, or copying a file, is now to replace the target whole through a temporary file that is flushed, closed and then moved over the target. The fault-injection seam our tests use can only make allocations, reads and writes fail. It cannot make a flush, a close or the move fail, and it cannot simulate the process dying halfway through a save. We need tests that can fail, or end the process at, any of those steps. They should then check that the target still holds its old or its new content and that no stray temporary is left behind.

Today the fault wrappers count writes through a single pair of globals, fault_write_countdown and fault_write_count. When the countdown reaches zero, fault_wrapped_ini_platform_write returns 0, after first writing all but the last byte if fault_write_how is FAULT_WRITE_ALL_BUT_LAST. Besides reads, nothing else in the file layer is wrapped. The platform header now makes ini_platform_flush and ini_platform_close report failure and adds the replacement steps: begin, move into place, remove the temporary. Tests have no way to reach any of those failure paths, so the promise that the target is only ever old or new goes unchecked.

Rather than add one more countdown and counter for each call, I want a single table indexed by a FaultCall kind: write, flush, close and move, with FAULT_CALL_KINDS as the size. I'll keep fault_call_countdowns and fault_call_counts as arrays, and put the count-and-decide step in one helper, fault_call_fails, so every wrapper behaves the same. It counts only while fault_watching, and the armed call fires once when its countdown passes zero. Write then keeps its old shape on top of that helper. fault_fail_write becomes fault_fail_call(FAULT_CALL_WRITE, …) plus the "how", and fault_writes reads the write counter. Existing tests therefore keep working unchanged.

Ending the process is a different kind of fault from a failing call. When the armed call is set up by fault_end_at_call, hitting it sets fault_process_ended. From then on, every later write, flush and move also fails and does nothing, and so do begin_replace and remove_temporary. begin_replace and remove_temporary are not counted kinds, so they just check the flag. This models a crash: nothing on disk changes after that point. In particular, the temporary must not be removed, so a test can see that a crash leaves at most the temporary.

Close is special either way. The real close always runs, because the system closes files when a process ends and because leaking handles in tests would be its own bug; only the return value is forced to 0. For an ended process, write must not do its partial "all but last" write, so that branch is guarded with !fault_process_ended. fault_call_ends is one shared flag, not one per kind. Arming a failure clears it and arming an end sets it. Each test arms one fault at a time, so a single flag is enough, though mixing both kinds of arming in one run would be confusing.

fault_reset has to put every countdown back to -1 and every count to 0, and clear both new flags. The static initialiser for the countdowns must list one -1 per kind, since a 0 there would arm the first call of that kind. The wrapped names also need declaring in the FAULT_WRAPPED block. The linker's --wrap list in the unit test cmake must gain flush, close, begin_replace, move_into_place and remove_temporary, which still needs a look. fault_ended lets a test ask whether the end actually happened, and fault_calls exposes the counts so a test can loop over every call index.

The tests should loop over every write, flush, close and move, first failing it and then ending at it, for both saving and copying. They check that the target holds its old bytes, or is still missing if it was, unless the fault comes after the move; for instance, the copy closes its source last. They also check that a failure leaves no file in the directory whose name matches the temporary pattern, while an ending may leave one. The allocation test should start with an existing "old" file and check that it survives unchanged with nothing else in the directory.